Some of the test sources no longer match the project's formatting style. In the corpus conversion test, several statements run past the column limit: the half-length seed entry, the names built for files found under the crashes directory, the call that writes each input file, and the checks that skip "-half"/"-flipped" entries and spot seed names. Other test files drift too, with four-space indentation, include order and overlong initialisers. I want these files brought in line with the style the formatter produces, with no change to what any test does, so that later edits stay small and readable.

In this corpus test, the `Corpus` constructor adds each seed three times: whole, cut to half its size, and with byte 18 flipped when the file is longer than 20 bytes. It then walks the crashes directory and names each file after its parent folder and its own name. The test writes every entry three times, once each under ".jpg", ".bmp" and ".tif", and counts them. It then checks that converted plus failed equals that count, and that the genuine seeds (names starting "bmp-", "tiff-" or "jpeg-", and not the half or flipped variants) convert whatever their extension. The logic is fine. The only problem is that several of these statements sit on single lines longer than the column limit.

I want to rewrap them the way the formatter would, not by hand. Hand-wrapping drifts over time, while running the formatter gives the same result on every file, so the next run leaves these lines alone. The same pass touches other test files: the driver test's indentation, its include order, and long initialiser lists and loops in the codec and JPEG reader tests. That is why I handle them together rather than fixing just this one file.

The one place to read with care is the skip condition. The `continue` moves onto its own line under the `if` with no braces. That is the same single-statement body, so which entries get skipped does not change. The `seed` test is only split at the assignment, and its three `rfind(..., 0) == 0` prefix checks stay exactly as they are. Every other rewrap here only moves arguments onto new lines, keeping the same expressions in the same order.

No new test is needed because nothing should behave differently. The existing suite passing unchanged is the check: the corpus test should produce the same count and the same seed results as before. It would be worth making sure the formatter reports nothing further on these files afterwards, so the style stays fixed.